Every export rewrites the mailbox's list file, even when the index is unchanged and the list comes out byte for byte the same. Each rewrite replaces the file and pays for a sync to disk, so repeated exports of quiet mailboxes cost disk work that changes nothing. The list should be replaced only when its contents would actually differ, and left alone otherwise. When the contents do change, the whole file should still be replaced as a unit, with no temporary file left behind.

Today build_list_file gathers the "USER^:KEY" lines into text and then calls out.write(text) followed by out.commit() on the ark::sys::FileReplacement. The empty_list path commits with nothing written. So every call replaces the file and pays for the sync that the replacement does, even when the new text matches what is already there. An unchanged mailbox produces the same list on every export, so this sync is probably wasted most of the time.

I'll add a check before the replacement: lstat the path and require a regular file whose st_size equals text.size(). Only then do I read it in binary mode and compare it with text. The size check means a mismatched file costs one lstat and no read. A missing file, a symlink or any other non-regular entry falls through to a normal replacement. A read failure also falls through, through the is_open check or a short read that fails the equality. One helper, write_list, covers both the empty-list path and the normal path, and it returns the same std::error_code, so the existing messages stay as they are. I'm not doing my own stat-and-compare inside FileReplacement, because it is a general tool and the "same text at every export" argument only holds for this file. If out is never committed, I expect its destructor to discard the temporary, but I still need to check that.

The test should pin three things. First, building the same index twice leaves the inode unchanged, so the file was not replaced. Second, building a different index gives a new inode and the new text ("bob^:k2\n"), which shows the whole file is replaced. Third, no ".u.lst.tmp" file remains afterwards.